The mirror window's live tests repeat themselves. The big input test walks through a click, a drag, a wheel notch and typing, and a separate test covers drags that are throttled to once per frame. Both check the same press, move and release sequence. In the dedicated drag test, though, the down event is not checked and only the phase of the lift is asserted. The window tests also encode a phone picture by hand each time. I want each behaviour checked in one place and pinned down fully there: where the finger goes down and where it lifts. This keeps the suite lean and clear.

Today the `Live` fixture shows a picture with `rig.showPicture(testing::encodePicture(testing::phoneScreen(108, 234)))`. The stall test builds the same thing again later. `ClickDragWheelAndTypingReachThePhoneAsInputMessages` contains a block that presses at (50, 50), sends one hand-built move with timestamp 100000, releases at (50, 150), and asserts three messages: down at the press, a move, and up at the release. `DragsReachThePhoneAtMostOncePerFrameAndTheLastPositionBeforeTheLift` already drives a richer drag, from 20,20 with moves every 4 ms, releasing at 20,70. It checks that four messages go out and that the third is a move at 20,70. For the fourth it checks only that the phase is "up", and it does not look at the first message at all.

So the drag behaviour is asserted twice, and each place is incomplete in a different way. The combined test checks the endpoints with a single move. The throttle test checks the coalescing but not the endpoints. The sensible move is to let the throttle test own drags completely. It gets the down assertion with `withPoint(... "down" ..., at(20, 20))`, and its up assertion is tightened to the full message with the point at(20, 70). Then I drop the drag block from the combined test. Its comment about the slop, finger down at the press and lift at the release, moves above the throttle test, since that test now demonstrates exactly that. The combined test keeps click, wheel and typing.

I could instead keep the old block and remove the throttle test. But the throttle test exercises more, namely the once-per-frame limit and the last position before the lift. Its sequence is a strict superset of what the small drag checked. The only thing lost is the single-move case, which the multi-move case covers. I considered whether the lift point could differ from the last move. Here the release and the final move are both at 20,70, so asserting both at the same point is consistent with the test's name.

For the picture, the tests here probably should use a helper in the testing support, `testing::phonePicture(108, 234)`, rather than composing encodePicture and phoneScreen. I'm assuming it produces the same encoded picture, so the phase still reaches `Kind::live`. The fixture and the stall test's "pictures flow again" step both switch to it. That helper has to exist in the support code, which I'll check or add alongside.

The spinner include also changes: the window code now uses a delayed spinner header instead of the old spinner one. The state layer's reconnecting case builds a `SpokeSpinner(32, SpinnerLook::onStage())` in place of `Spinner(true)`. This test file includes the spinner header, presumably for assertions that find spinner widgets, so its include swaps to the delayed spinner header. Any lookup in the tests that names the old type needs a look to see that it still compiles against the new one.

What the tests should pin down after this: a drag sends exactly four messages. The first is down at the press point. The third is a move carrying the last position before the release. The fourth is up at that same release point. The combined test still sees one tap for a click at the right spot. The live and stall phases behave as before with the new picture helper.